The child list, meaning the owner's list of dependent rows inside a record window, does not act like our other lists. Ctrl+C does not copy the selected rows. Ctrl+P does not print. The right-click menu does not offer the list's own buttons alongside "Eksport do Excela" and "Drukuj". Users expect every list to let them copy one or several Shift-selected rows with headers, print the owner's rows under the window's title, and export them. The child list should behave that way, and it must not call any form while doing so. We need a test that locks this in.

Right now ChildList is a BrowseClass with its own view, queue and locator. Nothing gives it the output behaviour that other lists get: no popup with export and print, and no Ctrl+C or Ctrl+P. The rates list in RatesWindow had the same gap. It built its own ratesPopup with PopupClass and listened for MouseRight. That window is moving to a shared list-output piece from engine/list_output.h, so the child list should use the same piece. I will add a ListOutputs member bound to the browse and leave the header comment saying that, like every list, it offers those items and keys. A second hand-written popup would drift from the others. The shared piece keeps the menu wording and the clipboard and print formats the same everywhere.

The parts I care about in this file are the edge cases the test has to pin down. Copy has to follow the multi-row selection in list order, not click order. I click row 2, copy, then press Shift+Up, and I expect both rows with the header line "Od\tStopa". The current row has to move with the arrow to row 1. Values should come out formatted the way the list shows them ("3,0000"), not as raw doubles.

Print has to cover only this owner's rows. Another owner's "450" must not appear in the HTML, and the title should be the window's name, "Właściciel".

The popup has to offer the list's buttons (Dodaj, Popraw, Usuń) next to "Eksport do Excela" and "Drukuj". Choosing Drukuj from it should give a second print. Afterwards the list probably re-reads its page, so I check that starts(w) still gives 400 and 500. The journal must stay empty, since no form was called.

In the test file I need `<algorithm>` for std::find over the offered popup items. The new test will sit beside AListThatOnlyShowsHasNoWayToTheForm and close the window with ?CLOSE, as the others do. Whether the export should also be checked on the child list here is open. The rates test already covers the xlsx content, so here I only check that the popup offers export.